A handler marked for redo after a deadlock only gets redone when it is also serialised, and the pause before the retry lets go of the serialising lock alone. Any other lock the thread still holds through that pause can block a waiting thread indefinitely. The redo behaviour should work for any handler, and the pause should hold none of our locks.

Right now KADU10SerialTurn_RunAs owns the whole retry loop. Each attempt sets up a KADU10DB_REDO and takes the serialising lock. When the attempt gives up with no commits, it calls fnDrop and then KADU10DBPause. Once KADU10DB_RETRY_LIMIT is reached, it calls fnGaveUp. So the redo only runs on the serialised path. KADU10DBPause gives up just the registered held lock. Any other lock the thread holds probably stays held while it sleeps. A thread waiting on that lock can sit there while holding the one we want to retake, and then neither moves.

I'll move the loop into a general KADU10DBRedoRequest in the db layer. RunAs then passes in its take/work/leave as one turn, so each attempt ends and releases its locks before the pause. I'll also make KADU10DBPause let go of every lock tracked by the lock order and retake them afterwards. For that tracking to work, the turn mutexes have to become QELOrderedMutex. The flag's comment needs to drop "serialised". Tests should check that a non-serialised redo handler actually retries, and that no ordered lock is held during the pause.